The mixer benchmark reports seconds of sound rendered per second of work, but it measures wall-clock time, so on a shared or busy machine the figures swing with whatever else is running and with time the process spends off the CPU. We want each figure to reflect only the work one core does for the mixer, so that runs can be compared reliably. The printed header should say what the figures mean.

Right now `speed` reads `bench_clock`, an alias for `std::chrono::steady_clock`, before and after a loop of `vell_mixer_callback` calls on blocks of `k_block` samples. It divides the audio seconds by the elapsed wall time. Wall time counts every moment the thread is preempted or waiting. On a shared machine that makes the ratio understate the mixer's real speed, and by an amount that changes from run to run.

I want the CPU time of the calling thread. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives exactly that. Rendering happens synchronously on this thread, so thread time covers the whole mixer cost and nothing else. Process CPU time would also work, but any other threads the process has would inflate it. Thread time matches the claim that the figure is one core's work. I'll wrap the call in a small `cpu_seconds` helper that turns the timespec into a double, and drop the chrono include and the `bench_clock` alias. This is POSIX, so `<time.h>` is the header. Portability to platforms without that clock probably needs a look.

The resolution of the thread CPU clock is fine for runs of 120 seconds of audio. A zero or very small difference only matters for tiny runs. The header printed in `main` should now say the figures are CPU time of one core, so nobody compares them with earlier wall-clock numbers. To check the change, run the benchmark while other load is going: the figures should stay about the same, where before they dropped.